The driver's test suite assumes POSIX everywhere: path separators, PATH delimiters, symlinks, and argument-file names passed to tools exactly as written. On Windows a tool may add its own default extension to an argument file name that has no dot. I want the suite to build and pass on Windows as well as POSIX, with expectations that hold on both.

Today this link test expects the linker call to be exactly "$BIN/386link.exe" followed by "@$T4". On Windows the driver is meant to put a trailing '.' on an extensionless argument-file name, so that no tool appends a default extension of its own. That makes a fixed "@$T4" wrong there. The same kind of literal appears in other tests: the front-end argv, the librarian call, the "INVOKING:" lines in the show-only output, and the tool-order table. So I am adding one shared suffix constant in the scenario helpers, scenario::ARGFILE_END, and appending it wherever a test names an argument file on a command line. One constant in one place is better than an #ifdef in every test.

The suffix should be empty on POSIX, so the expectations there do not change. On Windows it should probably match platform::dot_ends_extensionless_names. The response content checked through l.response and the tmp-file cleanup expectations stay as they are, because only the name on the command line changes, not the file itself.